When a product, mineral or gas record is opened in its editor, its values can appear in the wrong units: after a record is freshly read, or after the user changes units. Editors should always show the user's current units. Before deleting a master species, the user should see how many dependent species would go with it.

Today pmg_to_internal and pmg_from_internal convert the edit record with global_units, and nothing records which units the edit record is currently in. A record fetched by get_record is internal, yet the editor expects user units. If units change while a record sits in the edit record, a later conversion applies the wrong factors. The shared record-file template is gaining an edit_units marker and an edit_to_user_units step, driven by a virtual convert_edit(u, to_internal). So this class overrides convert_edit to pass u to the record's values_to_internal/values_from_internal, and the old pmg_* functions become thin wrappers that update the marker. The element and master files need the same override, and select_and_edit_pmg should call edit_to_user_units before showing the editor.

For the delete prompt I'm adding count_pmg_users. It reads only the transfer record, so whatever the user is editing stays intact, and it shares the stoichiometry-name match with delete_pmg_users. kind_of reports 2, 3 or 4 from the kind lists, or 0. Tests should pin down that the editor shows user units after a fresh read, that a units switch between edits still shows correct values, that counting leaves the edit record unchanged, and that an index in no kind list gives kind 0.